Every settings record class (audio, tone, voicemail, answering machine and others) repeats the same MoveBlock switch for parsing, writing, requesting and falling back to the base class. Only the record layout differs between them. That boilerplate should go, so each class states only its layout and every class routes the block modes the same way.

Right now CData_Audio::MoveBlock switches on nMode. MB_PARSE and MB_DATA go to CData_MoveRecord with a lambda that writes the header and one byte per member pointer in s_switches. MB_REQUEST calls CData_Record::Request with RECORD_ID. Anything else falls through to CData::MoveBlock. The tone, voicemail and answering-machine classes copy this switch apart from the lambda. CData_AnsMaschPerMsn differs only in passing Number() as the record index. I'll move the layout into a MoveRecord(CData_Record&) member on each class and hand the mode routing to one shared helper. The helper takes the class name, RECORD_ID, an index (-1 where there is none, as I read it) and a member-function pointer. I prefer a member function over keeping the lambdas because a lambda would still sit inside each MoveBlock, and the switch would have to go with it. A member also reads the fields directly.

The helper has to treat -1 as "no index" so the plain Request(pRecord, nSize, RECORD_ID) call stays as it is. That still needs checking. Each class header also needs the MoveRecord declaration. A test should pin the byte layout across a parse and write round trip, the request block with and without an index, and the fallback for unknown modes.